When the Edit panel's editor has focus, the Del, Ins, keypad divide and key-left-of-1 shortcuts still fire drawing commands instead of editing the text. Typing "/" there starts the line command and switches panels. Those keys should edit text while the editor is focused.

Right now ShortcutUpdate enables every entry in ShortcutActions whenever a drawing is open, so application-level shortcuts catch these keys before the QScintilla editor sees them. Pressing the keypad divide key in the editor starts the line command rather than inserting "/". The fix is to check where focus is. If QApplication::focusWidget() is Editor or one of its children, I disable the conflicting actions, keeping scModyfy and scLineType enabled because they don't fight the editor. All other shortcuts are disabled while the editor has focus, and only scModyfy and scLineType keep their current rule of depending only on an open drawing. Changing shortcut contexts is the other option, but the rule depends on which widget has focus, not on which window, so an enable/disable check fits the existing update path better. This assumes ShortcutUpdate is called on idle or on focus changes, and that needs confirming.

I need the QApplication include and the Qsci header. Editor may be null, so the check has to guard for that. A test should focus the editor and then idle. It should confirm that scDelete, scOffset, scLine2P and scSymbol are disabled while scLineType stays enabled. Pressing divide should leave the Circle panel current and put "/" into the editor text.